The tracker simulator can only stream what its built-in sensor model measures, or what a packet source hands it on the configured frequency grid. We want it to play back a recorded session instead, keeping the recording's own timing rather than the configured frequency. The first sample should go out only once the host starts the stream, even when the device is set to stream at power-up. Pausing and resuming should work, the device should stop at the end of the recording, and the truth log should carry the recorded orientation. This lets captured sessions be reproduced against host software.

Today serve() has one streaming path. When streaming is on, the frequency is non-zero, the mode is binary and the device is not unplugged, it walks nextTick along a grid built from stream.frequency. For each due tick it either asks options_.packetSource for a packet or has stream_.measure produce one. It then applies the spoiler faults, offers the packet to the output FIFO, counts skips and flipped bits, records the in-flight timestamp, bumps sent_ and arms the pause fault. Everything is tied to that frequency grid. A recording, though, has its own spacing between samples, so it cannot simply be another packetSource.

A replay therefore needs its own branch with its own clock. I keep the next due step (a ReplaySource::Step) and a fractional replayTick. Each step brings its pauseTicks, and I add that onto replayTick, rounding only when turning it into a device tick. Rounding each step would let the error pile up at a speed other than 1. When the stream starts or resumes (pacing is false), replayTick jumps to tickAt(now) and the pending sample goes out at once. If the wall clock has drifted beyond kLongestCatchUp, I resync to now rather than sending a burst. When advance() returns nothing, or throws, the recording is over. I print the error to stderr and the device just stops talking. Then the device turns streaming off under mutex_, which gives "stops at the end" behaviour the host can see. The rule that a recording waits for the host's '0' goes in the constructor: if options_.replay is set, core_.setStreaming(false), so a power-up streaming setting cannot use up samples before anyone is listening. replayDue outlives a pause, so a ' ' followed by '0' carries on with the same sample instead of skipping it.

Rather than copy the whole fault and FIFO block, I pull it into an offer lambda. It takes the measured instant, the tick that arms the pause fault and the timestamp for inFlight, and it returns whether the packet fitted. The unplug check becomes unplugDue. The frequency path then calls offer and, if that succeeds and there is no packetSource, calls stream_.sent. That keeps its behaviour as before, so both paths share fault handling exactly. In the replay loop I also stop as soon as unplugSince is set.

Truth for replayed samples cannot go through stream_.sent, because that records the sensor model's orientation. SensorStream needs a recordTruth that passes a timestamp, tick, quaternion and host time straight to TruthLog::record. I call it only when the offer succeeded and the source has an orientation. The truth log wants a rising tick, but recorded timestamps are 32-bit and may step backwards at a recorded power cycle. So I keep my own tick: it counts up by the unsigned difference, and a zero step or one of 0x80000000 or more counts as a single tick.

Options gains the replay pointer and includes replay_source.h, with documentation of the semantics. Whether the same shared source keeps its position across a replug is up to ReplaySource, and that probably needs a look. The replay branch does not check stream.frequency at all, so a zero frequency still plays.

Tests should pin down several things. Nothing is sent before the first '0', even with streaming in memory. Packets follow the recorded spacing at non-unit speed without drift. A ' ' then '0' resumes on the held sample. At the end the device falls silent and streaming reads back as off. Truth rows carry the recorded orientation and ticks that keep rising across a backwards timestamp. Pause and unplug faults behave the same on both paths, as do the skipped and flipped counters.